A compiled index-key expression gives the table engine no way to learn that its text result contains DESCEND()ed text. On OEM tables such keys get converted as if they were characters, and that corrupts the complemented bytes. The engine needs to know so it can leave those keys alone.

Today the Expression class reports the result type, resultLength(), lengthFixed(), fieldsUsed() and the text given to compile(). The header comment already says DESCEND() of text complements each ANSI byte. Converting those bytes to an OEM code page is not the complement of the OEM bytes, so such a key is not plain text. Nothing in the public interface carries that fact, though. I want a single accessor, descendsText(), backed by a descends_ member. It is set at compile time only when the expression's type is 'C' and the root node's Shape says descended text went into it.

The flag has to flow up the node tree. DESCEND's text branch sets it. makeCall ORs it in from every argument. Constant folding must keep it, so makeText and TextLiteral need the flag too. Otherwise a folded DESCEND('ab') would lose it. A logical or numeric result, like DESCEND(KODE) = 'x' or DESCEND(NO), must report false. The test should cover concatenation, IIF branches, a folded literal, a plain UPPER, a numeric DESCEND and a comparison. Where the table engine should act on the flag probably still needs a look.